The chest-wall-compliance value controls always title their edit box "Chest wall compliance (CCW)". Now the new Volumetric Capnography window needs the same prompt-and-edit behaviour under its own caption. The caption should be choosable, and existing callers should keep today's title unchanged.

Right now ChestWallComplianceControls::InputBox(parent) returns an Ask lambda that captures only the parent. That lambda calls QInputDialog::getText with the caption hard-coded as "Chest wall compliance (CCW)" and the label "Prompt". It returns std::nullopt when the user cancels and the entered text otherwise. Any other window that reuses the Ask mechanism would therefore show the chest-wall title, which is wrong for the volumetric capnography window. I'll add a caption parameter and capture it by value in the lambda, because the lambda outlives the call and a reference could dangle. I'll put the default in the header, set to the old string, so present callers compile and behave as before. A separate InputBox per window would only duplicate the cancel handling.

The "Prompt" label stays fixed. ErrorBox is untouched. A test should check that the default call still uses the CCW caption, that a given caption reaches the dialog, and that cancel still yields nullopt.